The test helpers that run external tools and read or write files exist in several copies. The certificate test that builds certificates for the serial and signer description checks starts openssl with its own QProcess code, and other test files have their own process runners and file readers. Each copy handles failure differently: some ignore a crashed process or a tool that never started. I want one shared way for all tests to run tools and read files, with the same failure reporting everywhere, so that fixes and timeouts only need changing once.

MakeCertificate starts openssl req through a local QProcess and waits up to 30000 ms. It returns nothing if the wait fails or exitCode() is non-zero, and otherwise reads cert.der through a QFile. It never looks at exitStatus, so a crashed openssl is judged only by whatever exitCode() reports. If openssl never starts, the warning prints an empty stderr and gives no hint why. The engine test header already has a better RunTool: it checks waitForStarted, closes the write channel, kills the process on timeout, puts a readable message into errors, and reports -1 unless the exit was normal. Next to it sit ReadAll, WriteAll, VerifyCms and FolderEntries. The signing integration header has its own Execute, ReadAll, WriteAll and CmsVerify, and the crypto test has readAll and writeFile. These are all the same idea written several times.

I'll move RunTool, ToolResult, ReadAll, WriteAll and the verifier helpers into one header, TestTools.h, in telvar::test. The engine and signing headers will include it instead of defining their own copies. I'm choosing the RunTool form over Execute because it reports more on failure and keeps stdout and stderr as raw bytes. This certificate test and the crypto test will then use test::RunTool, test::ReadAll and test::WriteAll, and drop QProcess. Anything still calling Execute, Run::describe or CmsVerify needs a look, because those names go away and the callers must move to the shared versions.

The timeout will be RunTool's default, not 30000 ms, which is fine for key generation. MakeCertificate still returns an empty array on failure, so the tests that depend on it keep their current expectations. The existing serial and signer description tests should still pass unchanged with real certificates. If openssl is missing, the warning should now name the program and the start error.